In the INI editor form, tabbing into the section list or the key list acts as if the user had clicked an item. When the focus arrives, the list quietly makes its first row current, and the form then runs the click handler. Tabbing onto the section list therefore fills the key list even though the user picked nothing. A list's handler should run only when the user actually selects another item, by mouse or keyboard. Moving the focus into a list should choose nothing, and emptying a list should still run nothing.

Right now the constructor connects `currentChanged` on the selection models of ListNames and ListKey1. It runs ListNames_Click or ListKey1_Click whenever the new current index is valid. `selectedRow` agrees with that: it returns the current index's row, and the old comment explains why (the view reports the current item before it marks it selected). The trouble is that the current item is not a choice. When a QListView gains focus with no current item, it sets one so it can draw its focus frame, and no selection comes with it. That fires `currentChanged` with a valid index, so tabbing onto ListNames runs ListNames_Click and fills the key list.

I'll listen to `selectionChanged` instead and run the handler only when the `selected` part is non-empty. A real click or an arrow key in these single-selection lists selects the item, and focus only moves the current frame, so that separates the two cases cleanly. Clearing or replacing a model leaves nothing newly selected, so emptying a list still runs nothing. A deselection also runs nothing, which matches "chooses nothing". Because the handlers now fire after the selection is in place, `selectedRow` can read `selectedRows()` and take the first, or return -1. It must stop using the current index, or a focus frame would read as a choice. Given that, the else branch in formSearchText only needs `clearSelection()` on the value list. A leftover current index no longer counts as chosen, so the old pair of `clear()` and a reset of the current index is more than needed. The branch that finds a value still uses ClearAndSelect, so it keeps producing a real selection.

A test should tab through the form's focus chain and then check that ListKey1 is still empty, which pins down that arriving in ListNames chose nothing. The existing tab-order expectation should stay as it is. Other tests that drive the lists only by setting the current index probably need a look, since that alone no longer counts as a click.